The test fixture that runs the mirror tool passes environment variables like the key file and endpoint, but nothing about configuration or cache locations. Now that the tool reads a rules file from the user's config directory and keeps a digest cache, tests could pick up the developer's own files or write into them. Each test should be isolated and leave nothing behind in the site tree.

Today the fixture builds the child's environment from a fixed set of variables, including SITEMIRROR_KEY_FILE, SITEMIRROR_SITE_URL, SITEMIRROR_ENDPOINT and an empty SITEMIRROR_CA_FILE. Process settings now look for a rules file at SITEMIRROR_CONFIG or under $XDG_CONFIG_HOME, and values from it fill whatever the environment leaves unset. A digest cache can also be loaded and saved. The cache directory probably derives from XDG_CACHE_HOME, but I still need to check that. A test run therefore inherits the caller's XDG locations. A real config.toml could quietly change a setting, and cache files could build up in the user's home.

I point XDG_CONFIG_HOME and XDG_CACHE_HOME at directories under strBase. That is the fixture's own base, beside the site root and never inside it, so neither lands in what gets uploaded or indexed. I also expose base() so tests can place a config.toml or inspect the cache there. A test should confirm that a rules file written under base()/config/sitemirror is honoured, and that the cache stays out of the mirrored keys.